Reading values from dictionary and ini lines copies every token into a std::string, even when it is just a plain run of bytes inside the line. That costs time on large files. Plain tokens should be handed back as a view into the line, without copying. Tokens that need rewriting can still be copied. The results must not change.

Today read_token_at skips blanks and tabs, runs skip_plain, and clears the output string. If the run ends at the end of the text or at a ROLE_STOP byte, it copies the trimmed run into the string. Otherwise it handles quotes and the other cases. PairReader calls read_token for every value and hands a std::string to store. So even the common plain token is copied. I want a read_token_view that points the view straight into the text in that common case and falls back to read_token_at with a scratch string for the rest. To keep both paths choosing the same way, I pull out table_index, skip_blanks and ends_token as shared helpers. I prefer that to copying the logic, which could drift apart.

Edge cases matter here. An out-of-range class reads as TOKEN_VALUE. On the fast path, a scratch string that holds old text is not touched. The view points either into the line or into the scratch string, so callers must use it before either one changes. The lambdas in PairReader, DictLineReader and parse_ini_line move to std::string_view. config.set gets an explicit std::string copy, and target_of, and probably the code that stores words, still need a look to confirm they take views. The reference test should check that read_token_view returns the same position and token as the reference, starting from a scratch string that holds "stale".